In the read-only log pane, text can only be copied as a whole with select-all. Users cannot move a caret with the keyboard to copy one line, for example a single status message. Caret navigation with Ctrl+Home, Down and Shift+End should select part of the log, and Ctrl+C should copy just that part.

The keyboard test for the log pane appends two lines, flushes, shows the pane, focuses it, selects everything and checks that Ctrl+C puts both lines, each ending in a newline, on the clipboard. It never checks partial selection. So the pane probably accepts select-all and copy but ignores caret movement keys, since it refuses typing and likely filters key events broadly. I want caret keys to move a cursor and extend a selection without letting edits through, which probably means adjusting the pane's key handling or text-interaction flags rather than making it editable.

In the test, Ctrl+Home should go to the very start, Down to the second line, and Shift+End should select to the end of that line. The copied text must then be exactly "SM file is OK. Ready to send to convert." with no trailing newline. Down and End depend on layout and line wrapping, so I give the pane an explicit size of 600 by 200 before showing it. That keeps each message on one visual line, so End stops at the real end of the line.